CUSB handles its link threads itself. Starting the reader and link-check threads, the closing flag, the interruptible pause, waiting for threads to end, joining them and stopping the sender's thread are all spread through the class, each under its own locks. This is hard to follow and hard to get right. The class should hand thread lifetimes to one dedicated owner, and behaviour must stay the same.

Today CUSB keeps threadsMutex_, pauseMutex_, pauseWake_ and two LinkThread slots. startThread refuses to start a thread once flags_.closing is set, and each caller sets the thread priority inside the body it passes. setClosing takes both locks, sets the flag and notifies. joinThreads takes the threads out under the lock, joins them outside it, and then calls sender_->stop(). The sender lives in a std::optional and is emplaced in the constructor body, because it has to exist before anything can stop it. I want a supervisor object that owns the start, close, pause, wait and join steps. It needs flags_ and the sender, so it is declared last. That means it is also destroyed first, and its threads end before the members above it go away.

Because the supervisor holds a reference to sender_, the sender has to be constructed before it, in the initializer list, so it can no longer be a std::optional. Making it a plain FrameSender member initialized in declaration order does this. sender_ is declared after logs_ and before bus_, so the initializer list has to follow that order. The writeFrame lambda captures this, and it uses members that may not be constructed yet when the lambda is stored. That is probably fine as long as FrameSender does not write during construction, but it needs a check. Every sender_-> becomes sender_. in this file and in the header.

Each priority request (Normal for link check, TimeCritical for the reader) should probably move into the supervisor's startLinkCheck and startReader. stopLink keeps its per-thread late messages by reading a per-thread ended result.

Tests should pin down four things: a thread start after close is refused, pause returns false once closing is set, joinAll stops the sender, and stopLink reports a thread that is still running.